Every time the status text changes, the status file is rewritten on the caller's thread, and that caller is probably the event loop. Each rewrite waits for an fsync of the file and of its folder. Frequent log or mapping updates can therefore stall the program on a slow disk. The file should be kept current without blocking its caller or waiting on the disk, and should still be removed at exit.

At the moment StatusFile::write compares the new text with m_written. It calls writeFileAtomically with permissions 0600, and that call fsyncs the temporary file and then syncs the folder. It records the text only when the write succeeds. The destructor removes the file if m_written is non-null. All of this runs synchronously. The file is only a runtime status snapshot that gets made again at every start, so durability buys nothing and the cost lands on the caller. I'll add a FileSync parameter to writeFileAtomically. When it is None, both the fsync and the folder sync are skipped. Other callers will need ToDisk passed so they keep today's behaviour, and that needs checking. StatusFile will own one writer thread that waits on a condition variable.

I want to hand over only the latest pending text. I'll use an optional QByteArray that write() overwrites, so a burst of updates collapses into one write and no queue builds up. The write() side remembers m_handedOver to skip duplicates. The writer records whether any write succeeded, and the destructor uses that flag to decide on removal. The destructor sets m_ending, notifies, joins, and only then removes the file, so a late write can't recreate it. A test should pin down several things: the last text wins, the file ends up gone after destruction, and a file that was never written isn't removed.